Turning the tracker off in the middle of a pass zeroes the shared beacon interval, so the station's own PC beacon schedule is lost along with the pass's. The tracker should end only the pass's beaconing and leave the station's own interval alone. The main window should also show in its status bar what the tracker is doing: the next crossing, none today, or off. Finally, the default path offered for a pass is still the old "RELAY, WIDE"; a satellite pass should default to "ARISS".

Today the `trackerOff` action sets `shared.values.beaconMinutes` to 0, and the windows test pins that. The tracker treats the shared interval as its own: the pass sets it to get PC beacons and the off action clears it. That was tolerable while the station's own PC beaconing was assumed off, as the pass test did by forcing `beaconMinutes` to 0 and `tncBeaconOn` to 0. New settings beacon from the TNC by default and keep their own interval, 30 in the pass test. So a tracker that zeroes the interval wipes out a value the user set. The fix is to keep the pass's state in the separate `passActive` flag. Off clears that flag and leaves `beaconMinutes` as it was. After a normal pass the interval should be back at 30, and the log should show the station's own UNPROTO path and the TNC's own beacon command restored. The TNC and link code that does this restoring still needs a look.

The main console now has a status bar with parts for link, GPS, tracker and station. `setStatus` and `statusText` take a `StatusPart`. The tracker part starts as "Tracker: off". The tracker has to report into it. While running it should show either "Tracker: next crossing SAT-A in …" or "Tracker: no crossing today", depending on the clock. When switched off it should return to "Tracker: off". The running text depends on timing, so the test should use QTRY and accept either form. It should match the crossing form by prefix only, since the remaining time varies.

The default pass path also changes. "RELAY, WIDE" is an obsolete path; the TNC settings default moves to "WIDE1-1,WIDE2-1". For a satellite pass the usual choice is "ARISS", so the pass dialog's default becomes that. The edit in the test then has to use a different value, "PSAT", so that it is a real change. Re-picking a satellite resets the selected rows to the default "ARISS".

The test should pin down several things. The via box starts at "ARISS". Editing via on several selected rows applies the value to all of them, and picking or adding resets them as before. The status bar shows the tracker's state once the tracker is on. Turning the tracker off during an active pass clears `passActive`, keeps `beaconMinutes` at 1.0, and sets the text to "Tracker: off".